The benchmark source and the header that declares the picture-wipe functions do not match the project's formatting rules. Several statements and declarations are wrapped at a narrower width than the configured line limit, and the anonymous namespace's closing brace has no label. Bring the files into line with the formatter so that formatting checks pass and later diffs stay small.

Here `summarise` splits its braced return of median, mean and count over two lines. The `wipe_picture_paced` call in `main` wraps its pacer argument onto a second line. The header wraps the `wipe_picture` and `wipe_picture_paced` declarations after the `dest` parameter. These breaks look like an older, narrower column limit. The formatter now allows wider lines, so running it joins the return and the call onto one line each. It re-wraps the declarations at the wider limit as well. It also wants `// namespace` after the brace that closes the anonymous namespace above `main`, so that brace is easy to tell apart from a function's.

This is purely cosmetic. The argument order, the values (the `{480, 20, 120, 90, 0, 0}` rect, directions, delay and `wipe.pacer()`) and the tokens must stay exactly as they are. I will apply the formatter rather than hand-edit, so both files match its output. Other sources may need the same pass, and that still needs a look. No new test is needed. A build plus a clean formatter check confirms it, and benchmark output should be unchanged.